The clips sheet test for renaming, showing and deleting favourites drives the Rename dialog three times, and each time it repeats the same open, wait, type, confirm and wait-for-close steps. That copy-paste makes the test longer and harder to change. It also checks the name the dialog offers only on the first rename. I want the steps written once, and I want every rename to check the offered name, including "Omega" after the first successful rename. The test should keep its coverage: the empty name is ignored, a new name is stored, a duplicate name is refused with the message box, and the screenshot is still taken.

Right now RowMenuRenamesShowsAndDeletes runs the same sequence three times inside the RunSheet callback. It picks the first menu item on row 0 with PickMenuItem, waits for the new window with WaitForWindow(ui, {sheet}), asserts the window is not null, sets the edit text, clicks IDOK, and polls IsWindow up to 100 times with a 20 ms sleep. Only the first pass reads kRenameEdit and compares it with "alpha", and only that pass takes the dialog_clips_rename.png screenshot. The later passes never look at what the dialog prefilled. So nothing confirms the dialog offers the row's current name once it has been renamed.

I plan to add a local lambda, renameFirstRow, that takes the text to type and an optional screenshot name and returns the offered name as a std::wstring. Each call site then becomes a single EXPECT_EQ on the offered name, with the existing checks on Rows(list)[0] after it. I'm choosing a lambda over a fixture helper because it needs sheet, list and ui from the callback scope, and capturing by reference is the simplest way to get them. The call sites read as one line each, which is the point.

One catch is ASSERT_NE. It returns from the enclosing function, and inside a lambda that returns std::wstring it won't compile, because the assertion macros expect a void return. So when the dialog is missing, the lambda reports ADD_FAILURE with "no Rename dialog" and returns an empty string. The EXPECT_EQ at the caller then fails as well, and the test continues instead of stopping. That is acceptable, because the later row checks will just fail too. A null screenshot pointer means no screenshot is taken, so the image is still produced only on the first pass, as it is now. The offered buffer stays 64 wide chars, as before.

For the expected values: the empty rename and the "Omega" rename both offer "alpha", because the empty rename changed nothing. The refused "Zeta" rename offers "Omega". Pinning these three checks that the dialog always prefills the current stored name. The checks after each call stay the same: the FavoritesBytes comparison, the row text, and the single g_sheetBoxes message.